The two programs' help texts don't match. fireworks-render starts with a lowercase "usage:" line and has no "Usage: ... or: ..." form, while fireworks indents its extra usage lines with bare spaces. The goal is one conventional usage layout, with each alternate form marked by "or:", so both tools read alike.

At present the viewer's HelpText opens with "Usage: fireworks [--help | --version]". Its other two invocation forms are indented with spaces so they line up under the program name, and nothing marks them as alternatives. The renderer is changing to a "Usage: ... / or: ..." header. If the viewer keeps its old layout, the two help screens disagree. Readers also can't easily tell separate forms from wrapped continuation lines, since the viewer's second form already wraps onto a third line.

I'll prefix the second and third forms with "   or: ". That keeps the program name in the same column as after "Usage: ". The wrapped continuation line starting "[--launch-rate R]" keeps its indentation, so it still reads as part of the second form. Only the text changes, and the options stay the same. A test that checks the help output should pin down the "Usage:" first line and the two lines starting with "   or: fireworks".